The "clicked on nothing" behaviour for tools that act on the art clicked is tested in two separate places. The Offset tool is checked in the closed-layer tests. The Path Divider is checked, with and without Option, in its own test file. These should be one shared check, so every such tool is held to the same rule. When the click lands on no object, the tool opens no dialog, shows the tip "This tool must be used by clicking on an object.", and returns kCADErr.

The Path Divider test AClickOnNothingIsToldAndAsksNothing loops over no modifiers and kToolEventOptionKey. For each, it clicks at {300, 300} with an OK answer queued, expects kCADErr, expects one new alert with the "clicking on an object" message, and at the end expects no dialog failures. The closed-layer file has a near copy for Offset, but that copy checks an absolute alert count of 1. A single table-driven test in the closed-layer file can cover Offset, Path Divider, and Path Divider with Option. It lives next to the other tests of tools refusing bad targets, and a new row is all it takes when another tool of this kind appears.

Because several clicks now share one session, each row has to compare against its own alert count instead of a fixed 1. Each row selects its tool first, and SCOPED_TRACE shows which tool failed. The closed-layer file needs core/PlotwiseTools.h for kToolEventOptionKey. The divider test then duplicates coverage, so I am dropping it. The test still has to show that the Option path, which means using the last settings at once, opens no dialog and leaves DialogFailures() empty.